The application's startup options can open a page, a setup dialog, or a tab of the diagnostic detail. They cannot reach the trip detail behind the Trip Log. That page is now a real report view with its own Custom PID dialog, so it needs screenshots for the documentation, and a direct shortcut would help during development too.

The `--detail` option should accept two more values:
- `report` opens the Trip Log on its first trip in the report view.
- `custom-pid` does the same and also opens the Custom PID dialog over the report.

The comment describing the startup options should document these values.

Today `StartViewOptions` turns `--detail` into `detailTab` only when it matches one of the three diagnostic tab names. `COdrikApp::Run` then opens that tab of the diagnostic page's detail. Any other value is ignored.

The Trip Log's detail is now a `CTripInfoDlg` rather than a placeholder. `TripLogPage::OpenDetail` fills it from the page's own trip list and focuses the report's trip box. The Custom PID dialog is reached through `CustomPid()` on the `CTripReportDlg` that `detailView()->report()` returns. So everything `--detail` needs to reach on that page is already there.

I plan to keep the two values as a string, `tripDetail`, in `StartView`. I won't fold them into `detailTab`, because they belong to a different page, and an integer index would confuse that. An `OpenTripDetail` helper will do the work:
- It switches the window to `TripLogPage`.
- It defers the rest with a zero-delay `QTimer::singleShot`, so it runs once the event loop starts, as the diagnostic path appears to do with its own lambda. By then the page is laid out and its list is filled.
- Inside the timer it calls `OpenDetail()`, then `CustomPid()` when `custom-pid` was asked for.

`OpenDetail` with no selection relies on `model_.DetailPosition(nullopt)` to pick a trip, presumably the first. If that returns nothing, for example with an empty log, `OpenDetail` returns early, but `custom-pid` would still open the dialog over the list page. I should probably check `detailShown()` before calling `CustomPid`.

The lambda captures the window by reference. That is fine, since `window.exec()` keeps it alive. The helper returns early for any other value, so the existing options behave as before.

The file needs new includes for `TripLogPage`, `CTripInfoDlg` and `CTripReportDlg`. The comment above `StartView` should gain the two new values.

A test should pin down three things:
- `--detail report` leaves the Trip Log showing its detail on the first trip.
- `--detail custom-pid` additionally shows the Custom PID dialog.
- An unknown value changes nothing.